The test MenusOfferNothingOnLocalFiles answers "Open Link" on the web link's context menu. That navigates the page away before the later right-clicks on the local link and image. Those clicks then probe a different page, so the test no longer checks what it claims. The page has to stay put throughout.

In MenusOfferNothingOnLocalFiles I set g_menu_answer to 1 before the first right_click on the web link at (240, 20). The comment says "Open Link, were it there", but on a web link Open Link is really offered, so the answer loads that link. After that, the right-clicks at (40, 20) and (40, 120) probably land on whatever page loaded, not on the hostile page's local link and image. The checks that commands 1–4 and 5–8 are absent then say little. The trailing comment even admits the web link's Open Link loaded it.

I'll answer 4, Copy Link Location, for the web link instead. That still exercises the menu and leaves the page in place. Then I reset to 1 just before the local link click, so the local case still tries Open Link if it were offered. The comment before the g_payloads loop should then only claim that nothing local was ever loaded. The AddressChanged check for "file:" stays as the guard.